Accented file and folder names break in the Windows build. Folder headings, the file list, the archive check's PDF name and files chosen in the open dialog get garbled or fail to open. Names passed between the Qt interface and the core should keep their accents on every system.

Today each caller turns paths into text in its own way. Some use QString::fromStdString on path.string(), some build a std::filesystem::path from toStdString(), and two go through u16string. On Windows, path.string() and a path built from a narrow string both use the ANSI code page, not UTF-8, so an accented name reaches Qt as mojibake. Going the other way, it points at a file that does not exist. fromCore and toCore in this header do not help, because they convert to Windows-1252, which suits core text but not file names. I want one pair of helpers next to them, fromPath and toPath, that always go through UTF-8 with shell::utf8Of and shell::pathFromUtf8. That way every caller gets the same behaviour.

The callers then switch over: the file manager's folderText, nodeChosen and openRow, the archive check's heading and save dialog, the programmer window's open dialog and finished message, and the labels dialog titles. The stored DataFolder may still be in Windows-1252 from an older settings file. The caller that reads it handles that case, not these helpers. A test should put an accented folder into the file manager's tree and check that its cycle is listed. It should also check that the cycle opens both from the list and from a search.